Triangulating a long, narrow outline, such as a contour band or a strided surface patch, gives a fan of long slivers from one vertex. Their bounding boxes are huge and overlap many others, which slows later spatial work. Long outlines should be cut across as a strip. Short outlines should keep their current result.

Today the ear-clipping loop in triangulate always moves on to next[ear] once an ear is clipped. Around a long band, each new ear shares a corner with the last, so the triangles fan from one region and stretch the length of the band. For the test band, 40 points per side with every other point bent in, the boxes add up to about fourteen times the band's area. Alternating the next start between next[ear] and prev[ear] walks from both sides, so the triangles run across the band as a strip. I keep a flag named back that flips after each ear.

I limit this to n >= 12. Short outlines keep the fan, which probably merges better into the convex pieces the existing join test checks. The final triangle from prev[at], at, next[at] and the triangle count stay the same. A test should build the long band, check there are n−2 triangles, and check the boxes sum to less than six times the area.